The tides, predict and pdf commands only work from a wave file (.TID) that I must already have on disk. Now that a catalogue of stations is available, I want to name a station by id or by a unique name with --station and get its tides, heights or yearly tables directly. I also want a way to search the catalogue and export a station's waves. Subordinate stations, known only as offsets from a reference port, should still give correct times, and text output should say when a table is derived that way.

Today the tides, predict and pdf subcommands each declare a required WAVES positional argument and call LoadWaveFile on it before computing anything. Tides goes through TidesIn, predict through HeightsOnGrid, and pdf through TablePages. The whole path assumes the loaded waves belong to the port being asked about. Nothing in this file can reach the station catalogue. I plan to leave the catalogue machinery itself, meaning searching, resolving ambiguous names and exporting a station, in a separate stationcommands unit. It gets its own DescribeStationCommands and RunStationCommand, so this file only wires those in and gains a way to load a port from either source.

I want one helper, LoadPort, rather than repeating the choice in every subcommand. If --station is given, it hands off to LoadStationPort. Otherwise it needs the wave file. WAVES can no longer be marked required in CLI11, because either source should be enough, so the "neither given" check moves into LoadPort and prints its own message. That case now returns FILE_FAILED from the callers rather than a usage error, which is acceptable but worth noting. When a wave file is loaded, I call ForgetCurrentStation first, so that state left from a station does not colour a wave-file run. If both are given, the station wins. That is simple, though rejecting the pair outright would arguably be clearer.

A station port depends on the year. The waves are probably built for a given year, and MiddleOfYear becomes public for that reason. So LoadPort takes a year. For pdf that is just args.year. For tides and predict I derive it from the start of the span with YearOf, which reads tm_year on the chosen clock. The clock therefore has to be computed before loading, and in Tides that means moving it up. A span that crosses New Year is loaded for the year it starts in. I accept that for now, but it may need a look later.

LoadPort also takes a flag saying whether heights are needed. Predict and pdf draw height curves and pass true. Tides only lists high and low waters and passes false. I expect a subordinate station to be usable for tide times and heights through its offsets but not for a continuous curve, and the flag lets the loader refuse early in that case. Because of the offsets, tides switches from TidesIn to PortTidesIn. The new unit searches a margin beyond the span so that shifted tides are not lost at the edges.

PortTablesNote lets tides say what the table is based on. I print it only for the text format and only when it is non-empty. Putting it into csv, ics or json would break the parsers reading those formats.

RunCommand consults RunStationCommand before its existing dispatch and returns its status when it gives one. For tests, I want tides --station on a reference station and on a subordinate one to produce the expected tides. The note should appear in text output and be absent from csv. Omitting both WAVES and --station should print the new message and fail. A plain wave-file run should behave as before, even after a station was loaded earlier in the same process. The year chosen for a span should follow the clock, so a boundary instant can fall in different years under --utc and local time.